Skin buttons whose images are round or otherwise shaped, with transparent corners, look wrong today. The button window is always a full rectangle, and the image is drawn over black, so the clear corners show as black boxes around the face. Skins that ship no ".rgn" region file for such buttons should still get a shaped button: the corners should show the parent behind them and the face should keep its own colours up to its edge. Square, solid images, and images that are not really a face, should keep their current look.

Right now loadInto stretches the decoded image over the button's client area with drawImage, and any transparency ends up over black. Shaping exists only through the ".rgn" region files in regionMode. So a button image with an alpha channel and clear corners has no shape of its own. I want a helper in this file, FaceShape, that reads the stretched surface and returns a region, or nothing when shaping makes no sense.

For each row I take the span from the first to the last pixel whose alpha is at least 128, and I count the pixels inside those spans that fall below 128. If the spans cover the whole rectangle, the image is solid and gets no shape. If they cover less than three quarters of it, or more than one pixel in 50 of the span area is a hole, I treat the image as a sprite or decoration rather than a face and return nothing. That keeps odd images drawn as before. Otherwise I merge runs of rows that have the same span into rectangles and build the region from them. Per-row spans leave out only what lies outside each row's first and last opaque pixels and never punch holes within a row, which is the point, and the merged rectangles keep the region small.

The button code has to stretch alpha images directly, then call this helper. When a face comes back, it forces the pixels opaque and shapes the window from the normal image, or from the first toggle image. A real ".rgn" shape still wins. The face is recomputed on resize. A test should cover a disc image, a solid square, a sparse sprite and an empty surface.